The label station has no way to handle production stops or to load an order's GRF label layouts. A stop left open on the workstation should bring up the stop screen and block any box from being made until it is closed. Logging off from that screen should finish and record the label under way. The GRF load button and other tool-bar buttons should show and hide reliably. Without this, operators can keep weighing boxes while the line is stopped.

The station class header declares the stop and GRF entry points, InformaOrdemControleParadas and AbreListaGRFInterna, but it has nothing to hold the stop control or the order's layouts. I add a pointer to TF_ControleParadaProducao with a forward declaration, left null while the company does not use stops. ParadaEmAndamento lets BitBtn31Click return early, so a stopped workstation makes no box whatever the scale reads. LogoffParada finishes and records the current label, closes the devices and ends the application. Q_GRF holds the order's items with the layouts their labels use.

The tool-bar buttons need care. The code today calls setVisible straight on btnEtqPallet, B_SaldoProducao and btnCarregarGRF. The tool bar decides its widgets' visibility from their actions at every layout, so a direct call probably gets undone. MostraBotaoBarra sets the action found through widgetForAction and then the widget itself, so the change takes effect at once. Every such call site has to move to it. A test should cover the stop screen opening for a stop left open on the workstation, and should check that the new stop and GRF queries plan against the demo plant.